Every platform that catches up to a start moment repeats the same three-way switch over the wait result: jumped, goes live, or live. The shared catch-up logic should instead let each platform state only what it does on jumping and on going live, so the copies no longer drift apart.

Today CatchUp::Wait returns a Step enum, and WebPlatform::Reach, VirtualPlatform::AdvanceTo and LivePlatform::Jumped each switch over it. They do the same thing in the Live and GoesLive cases: fall through, or set the clock and call GoLive. LivePlatform even needs a trailing return after its exhaustive switch. The three-valued result is only used as a yes/no answer, "did this wait jump?", plus a one-time side effect.

So I am turning Wait into Jumped(to, goLive), which returns a bool and calls goLive once, at the moment it flips live_. At that point now_ already stands at the moment, so the callback's catchUp_.Now() or Moment() reads the same value it read before. CatchUpMachine gets a template forwarder that returns false when catchUp_ is null, matching the old Live fallback, and the out-of-line Wait goes away. A callback fits better than keeping the enum, because the enum is what lets each caller get the GoesLive case slightly different.

In Reach, the live path after going live still runs TakeChange and the loop, as it did before. Tests should pin down three things: a wait to exactly the moment still jumps, the first wait past it calls goLive once with Now equal to the moment, and later waits never call it.